The customer choice dialog still calls its customer grid `cxGrid1DBTableView1`, and the stock list and several other screens likewise keep meaningless numbered grid names. These names leak into tests, helper code and the keys under which users' column arrangements are saved, which makes the code hard to read. Give the grids descriptive names, `customerGrid` for the customer list. Users must not lose the column layouts they have already arranged: a layout saved under an old grid name has to keep applying after the rename.

Today `CustomerChoiceDialog::buildLayout` creates the customer list with `CreateCustomerGrid` and stores it in the public member `cxGrid1DBTableView1`. It sets the object name to that same string and registers it with `RememberGridLayout` under the key "seccari/cxGrid1DBTableView1", scoped per user through `m_session.sbilgi().ADI()`. The grid's focus and double-click signals, the context menu, the splitter, `showCustomers`, `hasFocusedCustomer`, `focusedValue` and `onShowBalancesTriggered` all reach it through that member. The name says nothing about what the grid holds, and because the member is public, outside code such as the `ChooseFirstCustomer` helper and several tests uses it as well.

The rename itself is mechanical. I rename the member in the dialog's header to `customerGrid`, change the object name to match, and update every use in this file: the signal connections, `attachAsContextMenu`, `splitter->addWidget`, the best-fit and first-row focus in `showCustomers`, the focused-row check, the focused-value lookup and the balances call. The same goes for the helper that focuses the first customer and the tests that reach into `window.customerGrid`. The stock list tab gets the same treatment as part of this sweep: its grid becomes "stockGrid" and its view "stockGridView", and the local `cxGrid1` variable in `LayoutStockColumns` becomes `stock`. I also need to check whether anything looks these grids up by object name, such as a `findChild` call or a style sheet, since those would break silently.

The real risk is the layout key. If I only change the string passed to `RememberGridLayout` to "seccari/customerGrid", every user's saved column order and widths for this grid are orphaned. Their arrangement is not lost from the file, but it is never read again. One option is to keep the old string as the key and rename only the member. That leaves the legacy name in the settings, and it works against the point of the change, because the other renamed grids ("sstoklistesi/cxGrid1", "ssepet/cxGrid2" and the rest) have the same problem. A single migration in the layout store covers all of them at once.

So the layout store gets a table of old-to-new key pairs, including "seccari/cxGrid1DBTableView1" to "seccari/customerGrid". When the file is read, it walks each user object and moves every old key to its new one. If a value already exists under the new key, that value wins and the old key is simply dropped; this covers a user who arranged the grid again after upgrading. When anything moves, the file is written back once, so the next read finds nothing to migrate. `ReadAll` therefore has to come after `WriteAll`, and the file handle must be closed before writing because the write goes through `QSaveFile`. Entries that are not objects are skipped. A corrupt or oversized file still yields an empty object, exactly as before.

The edge cases are the ones already mentioned: a user with both keys present, non-object entries, and a file with no old keys at all, which must not be rewritten. It also matters that the dialog's key still carries the "seccari/" prefix, so the migrated entry lands exactly where `RememberGridLayout` will look for it.

Tests should pin down three things. First, a settings file holding "seccari/cxGrid1DBTableView1" for a user applies that layout to `customerGrid` and is rewritten without the old key. Second, an existing new-key entry is not overwritten by the old one. Third, an untouched file stays byte-identical. The existing dialog tests only need their member references updated.